When a message dialog has no caption, the window system shows the program's name in its title bar instead of leaving it blank. Captionless message dialogs should show an empty-looking title, and the dialog tests should make sure the native window title is never empty.

The MessageDialog test loops over each MessageKind and already checks windowTitle() against the expected caption, the picture, the text and the No button. That checks only the widget's title, not what the window system receives. When the widget title is empty, the platform substitutes the application name, so the test passes even though the user sees the wrong title. The fix in the dialog's showEvent sets the native handle's title to a single space whenever windowTitle() is empty. The widget title itself stays empty, so the existing assertion still holds.

The test should look at windowHandle()->title(), which needs the QWindow include. It should assert that this title is never empty, because an empty one is exactly the fallback case. It should also assert that the trimmed handle title equals the expected caption. That covers both kinds of case: a real caption passes through unchanged, and a blank caption becomes a single space that trims to empty.